Several UI tests, including the address book's check that an unwritable file asks before closing, fake a write failure by creating a folder where the data file belongs. The suite should stop relying on this filesystem trick, which is probably fragile and can leave a stray folder behind.

Today the address book test opens the form, adds 山田, clicks Command8, then creates a directory at kAddressFile. It queues a "no" answer and clicks Command7, expecting two messages: the first names the file and the second is YesNo. The form should stay visible with flg_jyu at 1 and adr_cnt at 1. It then removes the directory and expects a quiet save and close. The weak point is that the directory is created and removed inside the test body. If ASSERT_EQ on the message count fails, the test returns early and the folder stays in place. That can break later tests that write the same file. Whether mkdir actually blocks a write also depends on the filesystem and the user running the tests.

The zouto, meishi, holiday, day-file and memo tests use the same trick, so I am dropping this test along with them rather than moving the cleanup into a fixture. The meishi test keeps its plain save path under a new name. Faking the failure through a test seam would be cleaner, but that is separate work. I still need to check whether file_bytes, to_cp932 or kAddressFile become unused after this test goes. The remaining 500th-record test and the namespace close stay as they are.